Two of the undo tests, the one where an undo is cut short at every point and is then finished, and the one where an undo is stopped at every point and must leave no temporary names, each open with the same twenty-odd lines. Those lines write the same files, build the same rename list (a swap, a plain move, a folder renamed along with a file inside it) and run that pass under a journal. The copies can drift apart, and a change to the scenario has to be made twice. Both tests should get that setup from one shared place and keep behaving exactly as they do now.

Today each of the two tests, UndoCutShortAtEveryPointIsFinishedNotReversed and UndoStoppedAtEveryPointLeavesNoTemporaryNameAndIsContinued, builds its own TempTree for the files and another for the journal state. Then, inside its loop, it writes "a", "b", "c", "dir/x" and "dir/y" and takes a `before` snapshot. It makes a FileList with rows for a, b, c, dir and dir/x, where only "dir" is marked as a directory, and sets the new names b, a, c2, dir2 and x2. It checks the proposal and asserts it is ok, then runs RunRenamePass with a Journal on `folder` and asserts that five entries moved. The two copies match line for line, so this is plain duplication with no difference in behaviour to keep.

I'll lift that block into a free function in the test file, ApplySwapAndFolderPass. It takes the tree, the journal folder, and a Snapshot to fill as `before`. The catch is that the block uses ASSERT_TRUE and ASSERT_EQ. In gtest those return from the enclosing function, so they only work in a function that returns void. The helper therefore has to return void and hand the snapshot back through an out-parameter rather than a return value. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only leave the helper, and the test would go on with a half-built tree. With it, the test stops just as it does now.

I could return the snapshot and swap the assertions for EXPECT_*. That would let the test carry on after a bad proposal or a short pass, and that is a weaker guarantee than what the tests have today. A fixture method on UndoTest would also work. But nothing in the setup needs fixture state, and a free function with a comment next to the tests reads more plainly. The comment should say what the pass is: a swap of a and b, a plain move, and a folder renamed together with a file inside it.

Scoping needs a look. The original code put the Journal in its own inner block, so it was destroyed before the tests took the `applied` snapshot and called LastJournal. In the helper the Journal is a local, so it is destroyed when the helper returns. That happens before the caller goes on, which gives the same ordering. `before` used to be a const local. It now becomes a non-const Snapshot that is default-constructed and then assigned in the helper. That needs Snapshot to be default-constructible and assignable, which the change also relies on, so the build will confirm it. The helper has to appear above both tests, after the earlier UndoFromWhatIsOnDiskAfterAPassCutShortAtEveryPoint test, so both can call it.

Nothing outside this test file should have to change. The helper uses the same names the tests already use: TempTree, S, FileList, FileEntry, AddEntryRow, COL_NEW, CheckProposal, Journal and RunRenamePass. Whatever helper file provides them is already included here.

No new test is needed, since this is a refactor. What has to hold is that both existing tests pass unchanged for every cut-off point in their loops. Each loop pass still gets a fresh tree and journal folder. The assertions on the proposal and on the five moves still stop the test when they fail. The `before` snapshot the tests later compare against is still taken after the files are written and before any rename.